When a send fails and the command stops, the log row carries only the platform's last response. If there is no answer, as with a refused connection or a time-out, the row says nothing about why. The row should always carry the reason, in words, so an operator knows what went wrong.

Today failure() records the state and works out a detail: the platform's answer, or, if that is empty and an error exists, the words of the error. It shows that detail in the red line and then discards it. The callers that stop afterwards, MonitoringClient::stop and the failed lambda in RavexOrders::call, throw CommandStop(lastResponse()). That is the raw response, and it is empty whenever the call never got an answer. So the red line and the log row can disagree, and the row can be blank.

I'll have failure() return the detail it already computes, and have both stop paths throw CommandStop with that value. The other option is to recompute the fallback in each caller, but that copies the rule and lets the copies drift. The header comment needs to describe the return value. The tests should check that the row left by a retry that fails again gives a readable reason. The retry test now expects text ending with the 500 status line.